The board threads write their diagnostics straight to stderr. State changes, lock handling, timeouts, and the progress dots printed while connecting all go out synchronously from the thread that drives the board's timing. When the console or log target is slow, that thread waits on it. With several boards, lines from different threads and the bare dots interleave unreadably. I want board-thread messages kept off the timing path, each board's output in its own order, and nothing lost when a board thread ends. The message text should stay as it is.

In the connection and lock handling of FMBoard, every step logs with qDebug. That covers actByState with its idle, lock-query, unlock and forced-disconnect branches, plus checkTimeout, connectSocket, disconnectBoard, setLock, goOnline, onLock and logClients. The default Connecting branch prints a single dot with std::fputc to stderr, and that call is the only reason the file includes cstdio. All of this runs in the board's own thread, the same one that owns fillTimer and statusTimer and writes to the socket. Each message is a blocking write to the output from inside a loop that is supposed to keep the board fed on time.

The fix has to do more than swap one print call for another. The board thread should hand its lines off cheaply and let someone else do the slow write. The per-board ring does that. The constructor builds one named after the board, hands it to a shared writer thread, and run attaches it to the current thread at the start and detaches it at the end. So in this file the job is mostly mechanical: every qDebug becomes LogRing::debug with identical format strings and arguments, and the dot becomes LogRing::raw("."). I keep raw separate from debug because the dot is progress output with no line ending. Turning it into a full line per retry would flood the log. Leaving it on fputc would bypass the ring and interleave out of order with the lines that do go through it. Once the dot goes through the ring, cstdio can go. QDebug stays included.

I considered installing a Qt message handler that queues qDebug output instead. That would catch every call site without edits, but the handler runs for all threads, and it would have to work out which board a message belongs to. Calling the ring explicitly keeps that decision where the code already knows it is on a board thread. It also leaves qDebug available for places that deliberately want direct output, like the destructor's final line.

The edge cases are about threads and lifetimes. disconnectBoard runs after exec returns, while the ring is still attached. The exit message now follows the carrier-off and unlock rather than preceding them, so those lines arrive in the order they happen. The destructor drains the ring before printing its own qDebug line, so the thread's last messages are not overtaken. I still need to check what LogRing::debug does when no ring is attached to the calling thread. Some of these functions may be reached from another thread, for example through a queued call or a scheduled disconnect. They should probably fall back to direct output rather than drop the message. The arguments built with qPrintable and constData are temporaries that only live until the call returns, so the ring has to copy the formatted text, not keep pointers into those arguments.

The same conversion belongs in the neighbouring code that runs on the board thread: BoardLink's send paths, FMProgram's notify and RDS handling, and the decoder-stop messages. Otherwise part of a board's story goes through the ring and part bypasses it. I also need to confirm that LogWriter::shared is safe to use from the constructor's thread.

A test should attach a ring to a thread and issue a mix of debug lines and raw dots. It should check that the writer emits them in call order, with the dots unbroken and the text unchanged. After detaching and draining, nothing should remain queued. A call with no ring attached should still produce output. Two rings written from two threads should each keep their own order.